When the text view paints a line, glyphs are grouped into one draw call per style. Often several styles share a foreground: by default plain and known words are both black. Each style still gets its own run, so the painter does more batches than it needs to. Glyphs that end up the same colour should be drawn together, while every word keeps the colour its own style asks for. A word whose style has a different colour must never pick up another style's colour, whether or not any colours happen to match.

Today `TextPainter::Impl::paintLine` works out a style id for each unit. It sorts every glyph into `runGlyphs[id]` and `runPositions[id]` by that id, so each `StyleId` becomes its own batch. `TextPainter::paint` fills `foregrounds` and `backgrounds` once per style id from the `StyleManager`. That table already tells us which styles would paint the same colour. Splitting them into separate runs has no effect on the picture; it only costs extra draw calls.

My plan is to build one small table in `paint`, next to the colours. I'll call it `inks`. For each id it gives the first style id whose foreground equals that id's foreground. `paintLine` then looks up `inks[style]` in place of the style itself when it chooses the bucket. Every glyph of a shared colour falls into the first style's run, and that run is drawn in `foregrounds[first]`. That colour equals the glyph's own, so the output cannot change. I'm doing this in `paint` and not inside `paintLine` because the colours there are fixed for the whole paint. The table is worked out once per paint, over `StyleId::COUNT` squared comparisons at most, which is trivial, and is then passed down as a plain array. Backgrounds are not touched; only the way glyphs are grouped changes.

Edge cases. Units past the end of `styles` still fall back to `StyleId::Normal`, and that goes through `inks` too. The search stops at the first match, so a style with a unique colour maps to itself. The `paintLine` declaration and its one caller both need the new parameter.

The test should set every style's foreground to black on white, then colour Known and Unknown on purpose, first the same green and then green and blue. For each case it should check the pixels inside each word's unit range. The known word must show green and never blue. The unknown words must show green only when the colours are shared and blue otherwise. No unknown word may fall back to black, which is the colour of the styles before them. That last check would catch a wrong choice of ink.